Saving the display data is slow when many assays are listed. The writer builds a whole second variant map of the document before turning it into JSON, which roughly doubles the work. Saving should produce the same JSON while avoiding that extra full-document copy.

Right now `write` builds a QVariantMap. For each listed assay it pulls that assay's map out of `entries`, sets `selectedKey` to the checked state, and appends it at the end with a hint, because the list is in name order. Then QJsonDocument::fromVariant converts the whole nested map in one pass. That gives one complete variant copy of the document followed by a conversion of that copy. The cost of the copy is about the same as the conversion, so for large documents it is pure overhead. The end-insert hint only speeds up building that copy; it does nothing for the conversion.

I want to build a QJsonObject directly instead. Each entry gets converted with QJsonObject::fromVariantMap, its selected flag is set, and it goes into the document. Then I serialize with QJsonDocument(document).toJson(). QJsonObject keeps its keys sorted, so I no longer need the hint. I'll add a comment saying why I convert entry by entry, so nobody brings back the intermediate map. An assay that is missing from `entries` still turns into an empty object holding only the selected flag. A test should check that the written JSON keeps every key of each entry plus the selected flag, and that this holds for both missing and present entries.